When the command that makes a volume's trash folder arrives without its owner, for instance because it was cut short, it should fail and leave nothing behind. Today it can end with a trash folder that stays root's in place of the user's.

Right now mktrash makes a temporary directory with mktemp, creates files and info inside it with mode 0700, runs chown -h "$2" on all three, and renames the result to $1. Nothing checks $2 first. If the command loses its owner argument, chown gets an empty owner. That probably succeeds without changing anything, and then rn gives the root-owned folder the trash name. Only a later failure would trigger the rm -rf cleanup branch, so relying on cleanup is not enough.

I'll make mktrash check $2 before mktemp runs, accepting only something that starts with a digit and holds a colon followed by a digit (the case pattern [0-9]*:[0-9]*), and return 1 otherwise. Because the check runs first, a bad owner leaves no temporary directory to clean up. The test runs mktrash with only the quoted path and pins down two things: a nonzero exit, and no entries below the temp dir. The existing call with 65534:65534 must still succeed.